The page toolbar reaches straight into the left panel, through a pointer the main window sets on it, to show a page when the slider's scroll ends, and it formats the page label itself. The toolbar should only report which page was chosen. The main window should decide how to show it, so the toolbar stops depending on the panel.

Today, when a scroll ends, CSCrollToolBar::OnEndScroll goes through m_pLeftForm to the LeftFormModel. It returns early if there is no form or m_nCurNode is 0. Otherwise it calls ShowPage with the slider value, stores that value in m_nCurPage and rebuilds the label from PageLabel(). CMainFrame has to assign the pointer, and the toolbar has to include the left form header. That couples a widget to the panel and puts a second copy of the page label formatting in the toolbar. I would rather not add another callback or hand the toolbar more access. Instead, a pageChosen(int) signal carries only the slider value. MainFrameCommands already handles OnVolumeShown and OnStepPage, so it is the natural place for the same two guards, the ShowPage call and UpdatePageLabel.

The toolbar loses its include, the forward declaration and the pointer. CMainFrame connects the signal in place of the pointer assignment. SetVolume and SetPosition still move the slider without emitting, and a test should pin that down. It should also check that an end of scroll emits the thumb's value. Once connected, a chosen page should update m_nCurPage and the label, and nothing should happen when no node is current.